Rotated (non-separable) resampling of opaque 8-bit sources is slower than it needs to be. Each tile copies the whole source region into a thread-local byte buffer, which is zero-filled whenever it grows, even when the source is already decoded in memory. Magnifying turned walks then read the same bytes many times over and convert them to float on every tap. Opaque float patches are also processed one output pixel at a time. I want rotations and magnifications of opaque images to render faster, with output matching today's to float rounding.

Today, when AVX2 is available, `resample` resizes a thread_local `std::vector<std::uint8_t>` to the roi size and asks the input to `readOpaqueBytes` into it. `resize` value-initialises any new bytes, so each time the buffer grows it pays a pass over memory. After that the source copies every row in. For a `SourceNode` that is fully decoded (`rowsReady_` false), those bytes already sit in `pixels_` with a known `rowBytes_`. The copy is pure overhead there. The turned loop also reads 8-bit patches as bytes, summed, then scaled by 1/255 once. When the output magnifies, the same source pixel is converted many times.

I'll add a `lendOpaqueBytes` virtual that returns a pointer to the bottom row of the region plus a negative stride. That matches the layout `SourcePatch` already expects from the copied buffer, where `bytes` points at the last row and `byteStride` is `-byteRow`. `SourceNode` lends only when it is 8-bit, fully decoded, and the region lies inside its bounds and is non-empty. Its opacity has to be checked before lending. `readOpaqueBytes` checks per row as it copies, but a lender can't do that without a pass. So I check every alpha once, under a `std::once_flag`, and cache the result in a mutable bool, since `render` runs concurrently on const nodes. `CropNode` and a translation-only `AffineNode` forward the call with the same guards their `readOpaqueBytes` uses. Other nodes presumably default to returning false in the base class; that still needs checking.

When lending fails, the fallback still copies. I'll replace the vector with a small `Scratch` holder that grows with `new T[]` and never clears. The buffer is fully overwritten by `readOpaqueBytes` on success, and it isn't read at all on failure.

For turned walks, I'll convert bytes to floats once per patch, but only when the patch has no more pixels than the output domain. That roughly marks magnification, where each source pixel feeds more than one output pixel. When the walk shrinks, few patch pixels are touched, so a full conversion would cost more than it saves. The converted rows are laid out bottom-first so that `base`/`rowFloats` indexing agrees with the byte path. I reuse `componentsOfBytes` for the conversion and clear `patch.bytes` so the float path is taken. The separable path returns before this and keeps reading bytes.

With opaque float patches now common, I'll add an eight-at-a-time kernel, `opaqueRun8Avx2`. It computes positions in double exactly as `tapSites4` does and takes weights from a vectorised Catmull-Rom that mirrors `cubicWeights` operation by operation. Taps are summed rows first, then columns, as the one-pixel loop does, and alpha is forced to 1. If any of the eight has a tap outside the interior test (1 ≤ u < width−2, the same for v, with NaN failing), it returns false before writing anything, and that block falls back to the per-pixel loop. Tap indices go through 32-bit conversion, so I enable the kernel only when the patch's width and height are below 2^30. Truncation equals floor because u and v are at least 1 there. The block is tried only at k multiples of 8 with a full eight remaining. That keeps the `k % 4` cadence of `tapSites4` intact after a skip of eight.

Tests should compare turned rotations and magnifications of opaque 8-bit sources against the reference loop to float rounding. They should cover a lent source, a cropped source, and a translated one. They should also cover partially decoded sources, which must not lend, and a source with a single translucent pixel, which must fall back. Run lengths that are not multiples of 8 and walks that cross the patch edge also need coverage. Concurrent tiles on one source exercise the once-only alpha check.